Several of the X11 and desktop tests each carry their own copy of the same steps for running an outside program and reading what it prints: xwd/convert for the root picture, xdotool for pointer input and window search, grim, xfconf-query, gsettings, glib-compile-schemas and others. The same goes for gathering alert texts and launching the app under test. Each copy differs slightly in its timeouts and failure handling, which makes the tests noisy to read and inconsistent. Running a program and collecting alerts should be written one way across the test support code, so each test reads as what it checks.

In the drop-view X11 test, three things are done by hand today. `rootPicture` builds a QProcess, sets the environment, runs `sh -c "xwd -root -silent | convert xwd:- png:-"`, waits up to 30000 ms and decodes whatever stdout holds as PNG. The `pointer` lambda builds another QProcess for xdotool and waits with the default timeout. Alerts are gathered into a local QStringList through an `Alert::ScopedPresenter` lambda. The other tests have the same shape. One has a local `output` helper that returns `std::optional<QString>` and gives nothing back on timeout, on an abnormal exit or on a nonzero code. Another inlines grim with a 10000 ms wait. The single-instance test hand-builds an environment and a `launch` lambda.

The fix is a shared `tests/support/Programs.h`. It holds `programOutput(program, args, env, workingDirectory)`, which returns `std::optional<QByteArray>`. It also appears to hold an `Alerts` collector exposing `texts`, and a `Launcher` that exposes its `env`, plus a `nameOwned` helper. I return bytes and not QString because the screenshot callers feed the result straight into `QImage::fromData`, and decoding PNG bytes as UTF-8 would corrupt them. Callers that want text convert it themselves. In the gsettings test that means wrapping the result in `QString::fromUtf8` before `.trimmed()`. The xfconf check then compares against `(picture + "\n").toUtf8()`. I keep the environment as a parameter that can be left empty, since the feh script calls pass `{}` and a working directory. My expectation is that an empty environment means "inherit", and I need to confirm the helper really does that and does not hand QProcess an empty environment.

Here, `rootPicture` becomes `programOutput(...).value_or("")` fed to `fromData`. A failed grab then gives a null image, as an empty read did before. One difference: the helper probably treats a nonzero exit as a failure, where the old code decoded whatever output there was. For the shell pipeline, a failing `convert` most likely produced no PNG anyway, so a null image is the right result. The `pointer` lambda discards the result. Its comment moves above it: xdotool only queues input, so the call returns at once. `Alerts` replaces the QStringList and the presenter. It must install the presenter for its whole lifetime, the way `ScopedPresenter` did, so alerts raised during the drag are caught. The uses become `alerts.texts.isEmpty()`, `alerts.texts.size()` and `alerts.texts[0]`.

Timeouts are the edge case I have to watch. The root grab used 30000 ms, and both the old `output` helper and grim used 10000 ms. The shared helper needs a bound long enough for xwd piped through convert on a slow CI X server. Otherwise screenshots will fail intermittently and the zoom comparison will look wrong.

The tests themselves still pin the behaviour. Real drags must end with the source process finished. They must end with either the saved file or exactly one alert containing the row's problem text, and with the source reporting the expected drop action. The root-picture comparison has to keep passing. The xfconf and gsettings checks must still match byte-for-byte once the result is in bytes. The single-instance flow must still register the service before launching the later instances.